Several failures in the main window are silent today, and a few paths can lose data. If a dropped folder is refused, for example because it is already in the scan list, nothing tells the user why. The one-time move of the old single-directory setting into the location list is saved only when the window closes, so a crash before then loses the folder for good. A duplicates refresh can run while a load or prune is in progress. The last edit made in the open Preferences window may not be among the filters saved at close. Each of these should either tell the user plainly or keep their data.

In awakeFromNib the controller adds PairsiftDefaults::directory() to the scan locations and then clears that setting straight away. The locations reach the preferences only in windowWillClose, through saveLocationsToPrefs. So between launch and close, the old directory lives only in memory, and a crash drops it. I will keep the value in a local and save the locations at once when it was non-empty. Saving on every launch would be needless writing. The comment will give the reason, so the save does not look redundant later.

The add controller will gain a locationsRefused signal carrying a message; the updated tests expect "is already in the list" for a duplicate drop. The main window has to show that message. I am connecting it here, right after m_window is created, and routing it through alertFailure from the new FailureAlert header. Other code in the controller is also moving from AlertRunner::beginSheet to alertFailure, so this keeps every failure sheet going through one helper. It need not be connected after the window exists, because the lambda reads m_window only when the signal fires.

onUpdateDuplicatesListNotification already defers while m_isScanning. A load, or a prune such as the one in clearAlertDidEnd, also reads or changes the store. A refresh in the middle of either would read rows that are about to change. I am widening the guard to m_busy, so the refresh sets m_isUpdatePending instead. The code that consumes the flag is elsewhere: showLoadedFiles reposts the refresh once not scanning, and processingCompletion takes the flag and prunes before its own load. I also need a setScanNoteText setter that emits scanNoteTextChanged only when the text really changes, so the counting completion can report unreadable folders without needless repaints.

In windowWillClose the filters are saved right after the scan is joined. An open Preferences window may still hold an edit that has not reached m_filters. Closing m_preferences first, when it exists, commits that edit before PairsiftDefaults::setFilterArray runs, and nothing can change the filters afterwards.

Tests should pin down three things. A drop holding only an already-listed folder is accepted by validateDrop but refused by acceptDrop, and it emits exactly the one refusal message. A forged row-index payload moves nothing. With a legacy directory set, the location appears in the saved preferences right after startup, without a close.